Saving a file always uses "NAME~" beside it as the scratch file. That deletes a player's own file of that name, such as an editor's backup, at every save. Saves should leave any regular file the player has under that name untouched.

Today writeFileAtomically adds "~" to the path and passes that to replaceFileAtomically as the scratch. The analysis report does the same by hand with path + "~". Whatever regular file sits at that name is lost once the save writes the scratch there. "NAME~" is the usual name for an editor's backup, so a player who edits a saved file by hand loses that backup on the next save. My fix is to look beside the file a link finally leads to, since that is where the scratch goes. While lstat finds a regular file at the candidate name, I try "~1", "~2" and so on, up to a fixed limit. Anything that is not a regular file stops the search, so a link or pipe there is still refused as before. I make the analysis writer call writeFileAtomically so it gets the same treatment.

The test should run every writer with a "NAME~" already present. It should check that the file is written, that the backup keeps its bytes, and that nothing else is left in the folder.